Reloading the problem file after a save or test fails if the file now has no items, though it should simply load as an empty list. Reload should also start from an emptied set. When opening fails, the error should appear only after the window's always-on-top state is restored.

Today `OpenProblemFile` hands the chosen path to `openChosenFile`. That function shows the error box itself, so the message appears before `restoreTopmost(raised)` runs. I will split the work into a private `loadChosenFile` that returns an optional `AppError` and shows nothing. `OpenProblemFile` can then restore topmost first and report afterwards. `openChosenFile` keeps its contract of showing errors and returning success for callers that already know the path. I prefer returning the error over adding a "quiet" flag, because the caller then decides when to show it.

`ReloadProblemFile` currently reads into `m_set` without emptying it first, even though its comment says "emptied". It should call `ClearProblemSet()` before loading. `LoadProblemFile` goes through `CheckProblemFile`, which refuses a file with zero items. The loader therefore needs a shared reader whose item requirement is on for the check and off for the load. A test should pin down that a file rewritten to hold no items reloads with `totalCount` 0, while a missing file still gives `FileNotFound`.